Before it stages photos for AutoScout24, the tool removes the staging folder named in the settings (a path below Windir) and makes it again, empty. If any part of that path is a symbolic link, the removal can follow it and delete files that live elsewhere. Any link in the configured path, the last part included and however it is written, should stop the run with an error naming the section, the key, the value and the link, before anything is deleted. Missing folders on the way should be created, parts should match in any letter case, and ".." should be refused.

Today the photo staging code in photo_sync empties the folder through its own std::filesystem helper, EmptyAndRemove. It adds owner permissions to the folder, lists its entries, and uses symlink_status on each one, so links inside the folder are probably not descended into. The path that leads to the folder is another matter. It is probably built from Windir and the setting value and then handed over by name. Any link among those components is resolved by the kernel on every call, and that is how a link such as Temp\lnk makes the tool empty a folder it was never meant to touch.

Checking each component with symlink_status before deleting would not be enough. The path checked and the path used would be two separate resolutions, and something could be renamed or linked in between. Instead I want one routine in the platform file layer, RenewFolderBelow(base, relative). It opens base (trusted, so links in it are followed), then opens every component of relative from the folder before it with openat and O_NOFOLLOW, the last component included. The removal also works through descriptors. EmptyFolderAt uses fstatat with AT_SYMLINK_NOFOLLOW, opens sub-folders with O_NOFOLLOW, calls unlinkat on links, and removes everything else with unlinkat as well. To list entries it duplicates the descriptor before calling fdopendir, because closedir would otherwise close the caller's descriptor. Because the routine is platform code, it fits next to ForceDirectories, and the helper in photo_sync can go along with its filesystem includes.

The spelling of the value needs care. It is separated by "\" or "/", so WrittenPath normalises it first. Empty and "." components are dropped, which makes "\lnk\", "\lnk/" and "\lnk\." all land on lnk as the last component. A ".." component throws Error with PathGoesUpBelow, and a value with no components left throws NoFolderBelow. Components are matched in any case. EntryNameAt keeps the name when fstatat finds it or fails for a reason other than ENOENT, and otherwise scans the entries with strcasecmp. The folder is made again exactly as written, so "as24" comes back under that spelling even though an existing AS24 was the one removed.

When openat with O_NOFOLLOW fails with anything other than ENOENT, OpenFolderNoFollow looks at the entry with fstatat. For a link it throws a new LinkInPath, carrying the native path and the target read with readlinkat. For a non-folder it throws IoError with ENOTDIR, so a file in the folder's place is left alone and reported. A missing intermediate folder is created with mkdirat (EEXIST is tolerated) and then reopened without following links. Entries that resist removal are skipped, and a folder without full owner access gets S_IRWXU added before it is emptied. After the final mkdirat, the new folder is opened once more with O_NOFOLLOW, so a folder that did not go away is still returned, while a link or anything else that is not a folder is refused.

LinkInPath needs a declaration in the header, which then has to include platform/error.h, and its message text (in French) in the platform texts, next to NoFolderBelow and PathGoesUpBelow. ExportRun gets RenewFolderToEmpty. It calls RenewFolderBelow with Windir and the setting value, and turns a LinkInPath into an Error through export_text::FolderRefused with the portal code, the key name, the value and the link message. The AutoScout24 staging path then has to call that method, which still needs a look.

The tests should check several things. A staging folder holding a read-only sub-folder, a link to a folder and a link to a file is emptied while the file outside survives. "\Temp\.\AS24\" finds TEMP, and missing folders like "/new/stage" are made. ".." and "\." throw Error, and a file in the folder's place gives ENOTDIR and is kept. Every spelling of a path through Temp\lnk throws LinkInPath with the exact message, leaves the target's files and the link untouched, and creates nothing under the target.